In the find-the-difference mini-game, a click on a spot that no difference group lists does nothing visible, so the player cannot tell whether the click registered. Such a click should get visible feedback where it landed, and the scene data should define what that feedback looks like.

Today HandleMouse, on a left-button press while playing with something hovered, calls PickElement with the hovered widget's name and then checks whether groups_ is empty to call Win. PickElement counts the groups that hold the name. When none do, it returns early and says nothing to the caller. So the caller cannot tell a miss from a hit. I will make PickElement return a bool, false when no group holds the name and true once the resolved groups have played "pick". The header comment says so.

On false, HandleMouse builds params with a fresh NextId() and the mouse_ X and Y, and makes a "miss" child from the data, unpausing it the same way "pick" is handled. Scenes with no "miss" entry should probably stay silent, because the new code only unpauses the child when MakeChild returns one. The Win check is left as it is. A test should confirm three things: a click on an unlisted child makes one miss at the click point, a click on a listed element makes no miss, and a scene without "miss" gives no error.